The profile window needs several fixes and additions. In an "all profiles" view every station gets its own colour, and nothing tells the reader which colour is which station. Stations should instead be coloured along one ramp, either in drawing order or by date, with a small legend that names the first and last station or date. In an X-Y diagram the user should be able to colour the points by a third variable and see a colour bar with that variable's range. When a window lists every measured variable of a category, variables with no data at the drawn stations still get an axis. Those empty axes take up the plot and squash the profiles. Axis titles should also carry units consistently, including the density axis.

Right now FinishSeries places every extra axis at (k + 1) * axisSpacing_ above the plot bottom, no matter what it carries. It also reserves ExtraAxisCount() * axisSpacing_ on the left axis through SetMinimumOffset. In a window of all measured variables, most of those axes have no series with points at the drawn stations. They still take room, and the data are left with a sliver and a depth scale that means little. The legend also lists those empty series. I want one pass that runs after each series is finished. It hides each series in the legend when its Count() is zero. It makes each extra axis visible only when some series drawn on it has points. It stacks only the visible axes, and it reserves room for only those, unless the limits are manual or the chart is zoomed. This is StackExtraAxes. Placing axes inside the spacing loop could not work, because it runs before later series exist.

Once some axes are hidden, the mouse handler can no longer assume the axes are a contiguous stack starting at plot.bottom(). It has to build its list from axes that are Shown() and use their actual LinePosition(). A chart test should pin down that a stack taller than the plot still leaves the data half the height, and that the axes stay ordered below the data.

For station colouring, I collect the distinct CastIndex values in the order the series were drawn, together with their dates. StationRampPositions maps them onto positions on the ramp, and every series of a station gets that colour for line, symbol pen and symbol fill. With a single station there is nothing to compare, so the legend is not shown. When colouring by date, the endpoints are labelled only if the dates actually differ; when all dates are equal I fall back to station names. An X-Y diagram coloured by a third variable keeps its own point colours, so station colouring skips it in that case.

For the third variable, DrawXYVariable stores the values per series Tag, widens colourRange_ and recolours every point. Each point's position on the ramp is (z - min) / span. When the span is zero I use 0.5. A point with a non-finite value gets a white fill and a grey outline. Symbols are forced visible, at least size 4. The colour bar puts the maximum at the top. The station legend puts the first station at the top of the ramp, which is why the ramp's direction depends on the preferTop flag.

Both legends share one drawing routine, and it picks a corner with a simple rule. It counts how many visible series points fall inside each of the four candidate boxes and keeps the box with the fewest. When counts are equal, the preferred corner wins. The bottom edge is clamped to where the vertical axis' data end, so the box does not sit over the stacked extra axes unless it is taller than the room above them. The station legend prefers the bottom right, because deep, cold water leaves that corner emptiest. RemoveAllSeries must reset the legend flag, the stored values and the colour range, or stale colours survive a redraw.

For titles, I switch the X-Y axes and the extra axes to VariableAxisTitle, which combines the label and the unit. I need to check that it still leaves out the unit for code 43, as the old inline expression did. The density axis appends the unit of code 2. The new members and accessors go in the header.